A backup image bigger than the free space on one removable disk cannot be saved today, and there is no way to restore an image spread over several disks. Backups to a removable drive should continue across as many disks as needed and restore from them.

Today the backup and restore classes can already prompt for disks through AskDisk and AskBlankDisk, but the image seems to be handled as one file on the drive. Once it outgrows a disk, the backup fails. I build the image locally and then place it on the drive with WriteVolumes. If it fits the free space, it is copied whole. Otherwise I cut it at each disk's free space, using the zip spanning support. Each volume keeps the image's file name, and I ask for a blank disk before each volume after the first. A cancel returns false. The volumes should form a standard split set, so that Info-ZIP can join them.

For restore, FetchImage returns the native path unchanged when the image is not on a removable drive. Otherwise it asks for the last volume first, since that volume tells how many there are, and copies it into the temp folder. It then asks for volumes 1 to n-1, copies each one, and joins them into one local zip. A cancel raises EOrvand with Cancelled set, and a join failure raises EOrvand too. Tests should pin down a three-disk backup where every volume is within the free space and no fourth disk is requested, that zip -s 0 accepts the set, and the disk prompts.